On a control surface without motorised faders, releasing a fader does not clear its pick-up state. The control stays "caught" at whatever position the hand left it, and a page's knob or marker keeps showing the surface position instead of the console's real value. The next touch then behaves as if the control were still attached, although the console may have moved meanwhile. When a hand lets go of such a fader, the surface should forget the pick-up. The display should show the console value again, and the next touch should have to pick the fader up afresh, the same way it does after a bank change.

Right now `Touch` handles a release by erasing the key from `a->touched`, resetting `a->sent` for that target to an empty `SentValue`, and scheduling an update. The pick-up entries in `a.pickUps` are left as they are. That is fine on a motorised surface, because the motor drives the fader back to the desk value. On an unmotorised surface, though, a pick-up marked `caught` stays caught. The check that treats a caught pick-up as "where it was put" (`IsWhereItWasPut`) keeps returning true, and the mark for the target is never cleared. The physical control is effectively nowhere once the hand leaves it, so this stale state is wrong.

`SelectBank` already has the exact forgetting I need, inside a local `forget` lambda. It erases every `pickUps` entry whose key's first element matches `Key(target)` and then calls `ClearMark`. I will lift that into a member, `ForgetPickUps(Attached&, const ControlTarget&)`. `SelectBank` will call it for each target in the old bank and again for each target in the new bank, and `Touch` will call it too. Copying the erase into `Touch` would give two copies of the same loop to keep in step, and sharing one member avoids that.

In `Touch` the forget runs only after the `touched.erase` succeeds, so a release with no matching touch stays a no-op. It is also gated on `!a->surface->IsMotorised()`, which leaves motorised behaviour untouched. The target has to go through `d->Resolve(*a, target)` first. Pick-ups are keyed by the resolved fader, and a strip may be playing a banked fader, so forgetting the raw target would probably miss the entries. `ClearMark` then makes the page's knob show the console again. The `sent` reset stays as before.

A test should touch and move an unmotorised fader until it is caught, then release it. It should check that the mark is cleared and that the next touch needs to pick up again. It should also check that a motorised surface keeps its pick-ups across a release, and that bank switching still forgets both banks. The remaining edits are line rewrapping with no change in behaviour.